The quoter cache that the URL-quoting fast path consults keeps its four objects as raw pointers: the safe-quoters dict, the Quoter class, b"/" and the interned "safe" name. They are filled by hand each time a guard is set up to watch the cache. Each new setup overwrites the old references without releasing them, so rebuilding guards leaks. This cache also does not follow the ownership rule the guards now use, where every held object is owned, and released, through one type. I want the cache to own its references the same way, so that repeated setups neither leak nor leave stale pointers.

Today `QuoterCache` has four bare `PyObject*` members. `watch_quoter_cache` assigns them with `Ref::borrow(...).release()` for the two objects passed in, and with fresh `PyBytes_FromString("/")` and `PyUnicode_InternFromString("safe")` results for the constants. Nothing releases what was there before, so every call after the first drops references on the floor. The constants are also made again each time rather than kept. `quoter_cache_agrees` reads these fields straight off the struct for `watch_extra`, for the `PyDict_GetItemWithError` lookups, and for the `Py_TYPE` identity check against the Quoter class.

The rest of the project is moving to one owning holder, the `Slot` type. The guard's watched dicts, entries, functions and types use it, and so do the coroutine record fields and the globals. The header comment now says every object a guard holds is held strongly through it. So the cleanest fix is to make the four cache members `Slot`s rather than adding manual `Py_XDECREF` calls before each assignment. I expect `set` to drop whatever was held before, which is what removes the leak on a second setup; I should confirm that in its definition. Readers switch to `.get()`. For the two constants, `set_made` takes a stolen `Ref` and returns a negative value when the object could not be made. That folds allocation and the failure check into one expression, and the existing error path clears the exception and installs an always-false extra check.

Edge cases: `by_safe` and `quoter_class` are stored before the constants are attempted, so on failure the cache is half-updated. The guard is then made to fail every check, so `quoter_cache_agrees` should never read those fields, but I need to confirm that no other path reads them. Because of the short-circuit, a failure on `slash` leaves `safe_name` untouched. The `Py_TYPE` comparison is by identity, and owning `quoter_class` keeps its address from being reused by an unrelated type.

A test should set up the quoter guard repeatedly and check that the reference counts of the safe-quoters dict and the Quoter class stay stable across setups. It should also check that `quote` still takes the native path when the cached `/` quoter has the canonical safe set, and that it drops to the slow path after the `_safe_quoters` dict or the Quoter's `safe` attribute is altered.